The coaster window keeps all of its model state as public mutable fields: the track, the point count, the selected name and point, the light position, the car position and count, the ride-view flag, the generators and the camera. Tests and widgets write to them directly. Picking also reaches out to a roll slider. Because of this, scene state cannot be exercised or reasoned about apart from the window's widgets, and invariants such as a selection matching the track can be broken from outside. I want the scene state owned and reached through one place, with the window only drawing it and the marker tests still passing.

Today the marker tests reach straight into `CoasterWindow`. They read `view.track.point(i)` for cube centres and write `view.track.point(2).roll` to tilt a post. They assign `view.selected_name` to decide which cube turns red, and they call `view.light_pos.set_position` to move the light cube. That only works because all of this is public data on the window. The same pattern runs through the other GL tests: `look_from_car`, `car_u`, `num_cars`, `generators[1]->position()`, `num_points` and the `camera` field are all poked directly. Picking sets a `picked` flag and pushes the roll into a slider that the test harness can build.

The root problem is that the window is both the view and the model. Selection is two loose fields, a name and a pointer into the track, and anyone can set one without the other. I am moving the state into a scene object that the window hands out through `scene()`. The track, the light, the train, the generators and the selection then live there. Selecting becomes `select_name`, which can resolve the name against the track itself. The camera also goes behind an accessor. An alternative would be to add getters and setters on the window one field at a time. That would keep the window as the owner of everything and would still couple the tests to the widget. A separate scene gives one seam that both the drawing code and the UI talk to.

For this file the edit is mechanical. Each track access goes through `view.scene().track()`, selection goes through `view.scene().select_name(n)`, and the light goes through `view.scene().light()`. The draw calls stay on the window: `draw_control_points`, `draw_handles`, `draw_light_cube`, `draw_rails` and `set_curve_type`. Drawing stays a view concern and now reads its state from the scene.

The naming scheme has edge cases that the scene must keep honouring. Names 0 to 3 are the four points. With Bezier and four points, names 4 to 11 are handles, so `select_name(4)` must turn no point red. The handle test selects `4 + 2 * 1 + 1` and expects handle index 3 to be the red box. The scene therefore has to accept handle names, keep them as the selection without mapping them onto a point, and still report them to the handle drawer. Mutating a point's roll or position through `track()` and then calling `make_handles` must behave as it did before. `track()` therefore has to return a mutable reference, not a copy, or the roll-lean test would silently draw an unrolled post.

Elsewhere, picking needs a callback in place of the `picked` field, and the harness no longer builds a roll slider. The picking test now checks `selected_roll()` instead of a slider value. The window constructor loses its slider argument. `kLightName` moves out of the window's scope. Curve-type loops should use `CurveType`. Anything else that touched the old fields, such as the main UI wiring and the harness's `scene()` shortcut, still needs a pass.

The tests in this file should pin down the same facts as before, now through the new path. Each blue cube sits half a unit above its point. The post leans with the roll, perpendicular to the rails. Exactly one red cube appears, at the selected point. Three points stay blue. A handle name reddens no point. Of the eight handle boxes only the selected one is red. The light cube follows the light's position. If any of these shift, the scene and the drawer disagree about state.